When the run log cannot take a run's record, for example because the disk is full, the note saying so is printed after the JSON `end` event in `--json` mode. Anything reading the events expects `end` to be the last event, so that note should come out before it. The run's status should still describe the run itself, not the failed log write.

Right now `CloseRecord` does the console events first. When `ConsoleJson()` is on, it sends the start event if it is still pending, then emits `EndEvent(facts)`. Only after that does it append the record line to `OnRecord.Log`, and only if `Reached` is set. A failed `AppendToLog` leads to a note, and that note lands after `end`. The fix is to reorder the function: flush the pending start event, then write and close the log, then emit `end`, and only then call `SetConsoleJson(false)`. That way any note from the log write sits between start and end. I'm reordering rather than dropping the note, because the user needs to know the record is missing.

I'll call `SendStartEvent()` without the `ConsoleJson()` guard. That needs a check that it guards itself on the JSON mode and on `StartSent`, which is probably the case. I'll also reword the comments. The one on `Reached` should say it means the run named its file and is therefore on record. The one on `CloseRecord` should mention the deep-exit path through `CloseRecordAtExit()`.

A test should log to `/dev/full`, both with and without `--json`, and pin three things. The status stays `STATUS_FLASHED`. The "could not be written … No space left" note appears. With events on, the last line is an `end` event carrying that status. Logs that cannot be opened at all (a missing folder or a directory) should still refuse the run with `STATUS_USAGE` before anything loads.